The roger-beep editor and its chart show a pattern loaded from a file by its stored values. Playback, though, holds lengths, pitches and the gap to what can actually be sounded. Out-of-range values therefore show as "None", "0" or "Off" even though something else plays. The editor and chart should show each value as it will be heard, without changing what is stored.

Today the player works out the played length, pitch and gap inline inside PlayRB. A length of 5 ms or less is skipped, longer ones are capped at MaxToneMs, a pitch under 50 Hz is a silent wait, pitches are capped at MaxToneHz, and the gap is clamped to 0..MaxGapMs. The editor and RBChartGeometry use the raw Length and Freq instead, so a damaged or out-of-range value from a file looks different from what plays. I'll declare PlayedToneMs, PlayedToneHz and PlayedGapMs in this header so the player, the editor and the chart share one rule. The alternative is each caller copying the clamping, and those copies could drift apart.

The editor then needs a way to show a value its list lacks, such as 12 passes or a 100 Hz pitch, as plain text with no item picked. The chart's bar height must be capped at H. Tests should check that a file value shows as played while the stored Freq and Recycle stay unchanged. They should cover a pitch too low to sound, a capped length, a capped pitch and an unlisted pass count.